The steady-state check takes plain matrices and requires both to be exactly symmetric, yet it reads only their lower triangles. The filters now hold the predicted covariance in a form whose upper triangle may be incomplete. The check should accept that form directly, so callers need not rebuild full symmetric matrices just to ask whether to freeze.

`SteadyStateRule::after_update` takes two `Eigen::MatrixXd` references. Its comment demands that both be exactly symmetric, although only their lower triangles are read. With the sparse lower forms, the covariance step now fills only what later steps read above the diagonal. The filters pass `StateCovariance` objects around (the filter step's `cov`, the batched filter's P and P_next), so holding to the old contract would mean completing P every step just for this check. I'll change both parameters to `const StateCovariance&` and include its header. The symmetry requirement comes out of the comment. The rest of the contract stays: only lower triangles are read, and a p_old stored where the last p_new was must be that same covariance, unchanged, since its diagonal comes from that check.

The implementation has to read the lower triangle through `StateCovariance`. That probably needs an accessor or friendship, which I still need to check. Every caller must pass the covariance objects. A test should freeze at the same step whether the inputs are whole or lower-only.